The hardware options dialog exposes its widgets as public members: the port radio group, its button group, the rate combo box, the sound check box, Ok, Refresh and the ports-changed label. Any code can reach in and change them. They should be private to the dialog, and tests should still be able to drive and inspect it.

TFormOptHard keeps RadioGroupCOM, RadioGroupCOMButtons, ComboBoxRate, CheckBoxSound, Ok, B_Refresh and L_PortsChanged in its public section next to OptionsReady. Outside code, mostly tests and probably the SMS modem test that sets ComboBoxRate, reaches these pointers directly, so the dialog's layout has become part of its interface. I'm moving the seven pointers into the private section above buildList and leaving OptionsReady public, since tests still read it. Adding friend declarations for the tests would keep that coupling, so I'm not doing that.

Tests now need another way to reach the widgets. They can look them up by object name with a small child<T>(parent, name) helper in common/find.h, plus action(...) for QActions. This only works if every widget has an objectName that matches its old member name. I still need to check that in the constructor, and a failed lookup should fail loudly rather than return null. The existing tests should pass unchanged apart from how they find widgets: the checked button, the group height, clicking Ok and Refresh, and the combo rejecting typed text. The same treatment is going into TFormMain and the other forms.